The component's clipboard file layout (a named flag, then a format name or number, a size, and the data bytes) is written out by hand inside the save routine and parsed by hand inside the load routine. Its limits live there too: the 2 GB − 1 cap on write, and the rejection of negative or overlong sizes on read. Anything else that needs to read or write these files has to copy that logic, and none of it can be tested without a live clipboard. I want the layout and its checks defined once and reusable. Existing files and error behaviour must stay exactly the same.

Today `SaveFormat` encodes each clipboard format directly into the stream. It throws `EWriteError` if the block's size exceeds `std::int32_t` max, writes a boolean for whether the format is named, and then writes either the name string or the format number as an integer. After that it writes the size as an integer and then the raw bytes. `LoadFormat` mirrors this. It reads the boolean and registers the name with `RegisterClipboardFormatA`, or casts the integer back to a `UINT`. It then reads the size and throws `EReadError` when the size is negative or larger than `stream.Remaining()`, so no `GlobalAlloc` happens for a size the file cannot hold. The wire format and both guards are tied to clipboard calls, which is why they cannot be reused or tested on their own.

I'll move the record encoding into a small `ClipRecord` unit. A `TClipRecordFormat` holds `Named`, `Name` and `Number`. `WriteRecord` takes the stream, the record and the byte pointer and size, and it takes over the size cap and its `EWriteError`. The read side is split into `ReadRecordFormat` and `ReadRecordSize` rather than one read call. That split keeps the existing order: the name is registered right after it is read, before the size is read and checked. `ReadRecordSize` has to keep the negative and over-remaining checks so they still run before `GlobalAlloc`. With those checks gone from this file, the `<limits>` include and the `EReadError`/`EWriteError` using-declarations can go. I still need to confirm the helpers throw the same exception types with the same messages, "Stream write error" and "Stream read error".

One edge case is the name buffer. It is zero-initialised and `NameBufferSize` long, and when Windows reports `ERROR_MORE_DATA` I can't be sure it left a terminator. So I'll copy the name with `strnlen(name, sizeof name)`, which needs `<cstring>`. A terminated name copies the same as before. In the cut-off case the copy is bounded by the buffer instead of running until a NUL is found. I also need to check that writing a `std::string` through the helper gives the same bytes that `WriteString(const char*)` gave, or old files will stop loading.

Tests should run on an in-memory stream with no clipboard. They should cover a named and a numbered record round-tripping byte-for-byte against the old layout, and a name that fills the whole buffer. A size above `std::int32_t` max must be rejected on write. On read, a negative size and a size just over `Remaining()` must both fail with the read error, while a size exactly equal to `Remaining()` must be accepted.